There are two ways to open an Access file today: ADO_Open_AccessDatabase, and a separate ADO_Open_Projektdatei. Only the second makes the connection distrust the file's schema so that the file's triggers and views do not run. Nothing forces a caller to choose between them, so a user-supplied project file can easily be opened through the general path by mistake. Every call site should have to state what kind of file it is opening, catalogue or project file. That choice should decide how far the schema is trusted, and the tests should say it explicitly too.

Right now ADO_Open_AccessDatabase takes the source file, the connection, a system database, a user id, a password and a read-only flag. ADO_Open_Projektdatei is a separate wrapper that drops the system database, user and password and marks the connection with Connection::distrustSchema. Distrust is an opt-in at the call site. Forgetting it quietly gives a user file full trust, and nothing in the signature warns about it.

I'm adding a Dateiart enum with two values, Katalog and Projektdatei, and making it a required parameter that comes right after the connection. I'm also removing ADO_Open_Projektdatei. I don't want a defaulted parameter or a bool, because either would keep the silent path open. With a required enum, code that uses the old argument order no longer compiles, so every caller has to be revisited and has to name its intent. In the header, Katalog covers the files the program ships (cable, device and consumer catalogues), whose views are its own and may run. Projektdatei turns distrust on.

Every caller needs updating. OpenVerbraucherDB, Schutzkennlinie::OpenKennlinienDatabase, SchutzGeraeteBereitstellen and clsLintaro::OpenDatabase open shipped catalogues, so they get Katalog. The tests in this file open a small database built by makeDb and check the read-only versus read-write behaviour, the exact connection string, failure on missing or damaged files, and ADO_Open_Recordset. These aren't about schema trust, so Katalog keeps their current behaviour. Tests that copy KorvalPro.mdb or another template into a project file get Projektdatei. The former callers of ADO_Open_Projektdatei probably need a look so they move to the Projektdatei kind rather than Katalog. Tests should also check that a Projektdatei connection really distrusts its schema and a Katalog one doesn't, and that the connection string stays the same either way.